When we send a file to an instrument over the serial line, the instrument's answer after each record is read in a single read and judged as-is. If the answer arrives split across reads, the first piece is taken for the whole. Examples are an ACK followed later by its CR LF, or a control record broken mid-way. The record is then judged unacknowledged and sent again, or a leftover fragment is misread as the next answer. Each record should go out exactly once no matter how the answer bytes are chunked.

Today JudgeAnswer does one ReadInto, for up to 20 bytes in softMode_ 2 or 10 otherwise, and decides from that alone. In mode 2 it looks for the ACK character anywhere in the reply. In the other mode the reply must start with the ack control record, taken as BuildControlRecord(1) with its last character popped. If only part of a control record has arrived, the compare fails and the record is repeated. In the other direction, anything read past the end of one answer is simply thrown away. Zero bytes counts down idleCountdown_ and, in mode 2 on the last item, ends the send.

I'll keep a member buffer, answer_, that survives between calls and is cleared at the start of SendLoop. I'll loop on ReadInto and append to it until the answer is whole. In mode 2 it is whole once ACK or NAK appears, the buffer reaches the mode's byte limit, or a read comes back empty. In the record mode it is whole when a line feed arrives, at the same limit, or on an empty read. There I judge only the front, and I erase up to and including the LF, so any following bytes stay in the buffer for the next answer. In mode 2 I clear the buffer after judging. The old silence handling applies only when the read is empty and nothing is buffered. A silent line after a partial answer ends the wait and judges what is there, so a bare ACK followed by silence is still rejected in "ACK NAK2". I considered one bigger read, but it cannot fix chunking, and carrying the leftovers over avoids losing a following answer.

That existing test now has to serve its frames one per message instead of queuing them all up front. ServeFrames therefore moves above it. A new test should send a multi-record file once whole to learn the writes, then split the answers at every byte offset for each format and mode. The writes must match exactly every time.